DesktopHost keeps its own copy of the monitor list next to the one WallpaperRenewal draws for. The two can drift apart. Every place that renews the wallpaper also has to remember to hand memory back to the system afterwards. A new caller of renew that forgets that call would leave megabytes of freed pictures held for the life of the process. Renewing should leave memory trimmed on its own, and there should be one record of the monitors being shown.

Today DesktopHost holds m_monitors. In apply() it copies the list it gets from m_options.monitors() into that member and then into m_renewal. In renewOnMinute it compares a fresh list against m_monitors to decide whether the monitors changed and whether the primary monitor's logical size changed. Both paths call WallpaperRenewal::releaseMemory() right after renew(). That static function wraps malloc_trim(0). So the host owns two concerns that really belong to the renewal: which monitors the pictures are drawn for, and giving back the memory those pictures used.

I'll give WallpaperRenewal a monitors() accessor and drop m_monitors from the host. renewOnMinute then compares against m_renewal.monitors() and moves the new list straight into setMonitors. The primaryResized check keeps the same meaning: either list empty, or the front monitors' logical sizes differ. I need to compute it before the move, while shown still refers to the old list. renew becomes a thin wrapper that calls a private drawAndShow and then malloc_trim. releaseMemory goes away, and both calls to it in the host go with it.

One edge case is that drawAndShow can throw, so the trim is skipped on failure. Before, releaseMemory also sat after renew inside the try, so behaviour is the same. A test should pin down two things. A changed monitor list must reach the renewal and trigger a redraw. A primary-monitor resize must still reach keepCurrent. Any other caller of releaseMemory probably needs a look.